The station benchmark reports rate, latency, CPU time per pulse, bytes copied and peak memory. It gives no sign of whether the hot path touches fresh memory on each pulse. I want a per-pulse minor page fault figure beside the CPU column. A steady pulse train should show none, so any that appear point to allocation churn that slows the pipeline.

Today the driver takes snapshots before a run: loss count, bytes copied, and CPU time from getrusage through processCpuSeconds. After the run it divides the CPU time and bytes-copied differences by the number of pulses. Minor faults come from the same rusage structure, as ru_minflt. So the natural approach is a sibling helper, processMinorFaults, that calls getrusage for RUSAGE_SELF and returns the count as a uint64. I take one snapshot next to cpuBefore and store the difference over pulses in a new double field of RunResult, minorFaultsPerPulse. I chose this over reading /proc or using a perf counter because it matches the existing CPU measurement and needs nothing extra.

The count covers the whole process, so other threads and the counter's publish will add to it. That noise is acceptable, since the figure is meant to be near zero. Dividing by pulses carries the same zero-pulse risk as the CPU line, and I'm leaving that as it is. The helper needs a declaration in the header. The print functions need a new "minflt/p" column, and the program's header comment should describe it.